Today the table comparison only works for tables of the schema documentation, using their documented columns and keys. Tests also need to compare other tables, and arbitrary column selections, between source and destination. Numeric columns should match by value, so that "675.0000" and "675" count as the same amount instead of being reported as a difference.

Right now CompareTable looks the table up in SchemaDoc(). If the table is not there, it returns the difference "%1 is no table of the schema". Otherwise it reads rows with the documented column names and key columns, and derives each column's kind and size through KindOf inside the loop. Two things follow from this. Nothing outside the documentation can be compared. And every value is compared as plain text, so a number the destination formats differently shows up as a spurious difference.

I'll add an overload that takes a list of columns, each with its name, value kind and size, plus a key count meaning the first KeyCount columns form the key. TValueKind moves into the header and gains vkNumber. The number comparison converts both sides with toDouble, but leaves NULL compared as text. The documented-table overload stays and feeds the general one. ReadRows switches to a key count, because the ReadRows that exists today matches key fields by FieldName, which is fragile with quoted names. Tests should pin down three things. Numbers that differ only in formatting compare equal. NULL against 0 still counts as a difference. And keys are built from the leading columns.